When a capture device drops, its worker thread reconnects by swapping the device's media source and reader, while another worker giving up may be tearing the session down and reading those same slots. Nothing coordinates this. Reconnect and teardown should be able to overlap without racing on these references.

In the worker, `reconnect_device` releases the device's reader and source, sleeps, then opens fresh ones into the same per-index slots. `capture_loop` reads the reader on every pass. If a different device's worker hits its failure limit, it clears `running` and calls `teardown`, which probably walks every slot and releases what it finds. Writing and reading a ComPtr from two threads without a lock can double-release or lose a reference.

I want a `slot_mutex` on `PyVideoCapture`. Access goes through three helpers: `take_slots` moves the counted references out, `put_slots` stores new ones, and `reader_copy` returns an AddRef'd copy. The lock is held only for the copy, never across `open_device`, `ReadSample` or the five-second wait, so teardown is never stalled behind a blocking call. A null reader left by a failed reopen is handled as a lost device. `teardown` still needs a look to make sure it takes the same lock. A test should run a reconnect alongside teardown and check that the reference counts come out balanced.